When a firmware transfer's very first packet is refused by a MIDI output port that still shows up as present, the updater just sits there. The state's own polling keeps finding the port, so nothing moves on until the user presses Cancel. A port that stops taking packets is a lost connection, whether or not any bytes got through. In that case the updater should follow the instruction's broken-connection transition right away. A port that truly disappears before any progress should still be left to the state's polling, which notices it is gone.

Right now `sendImage` reports a break through a single `bool& connectionBroken`. It gets set inside the `breakConnection` lambda, which is called from two places. One is when `MIDIPortsSelector::checkMIDIPorts()` no longer returns `deviceDetected`. The other is when `sender->_packetRefused` is set after the sender stops, and that case passes `noDevice` as the result. `finishTransfer` then looks up the instruction's `pollingStates` transition for that result, but only when `connectionBroken && _downloadProgress > 0.0`. A break with zero progress falls through to whatever the state's polling decides.

That guard makes sense for a vanished port: polling sees the port gone and picks the right next state by itself. It does not make sense for a refused packet. The port stays listed, so polling keeps reporting it as detected, and the updater waits for Cancel. When the first packet is the one refused, `_downloadProgress` is still zero and the transition is never taken. A single bool cannot tell the two cases apart at the point where the decision is made.

I'll replace the bool with a small enum in the class declaration, `ConnectionBreak { none, portLost, packetRefused }`. The lambda gets an extra argument saying which kind of break happened. `finishTransfer` takes the enum by value. It rebuilds `connectionBroken` as "not none" and extends the condition: the transition is taken when a break happened with progress above zero, or whenever the break was `packetRefused`. I considered changing the result passed for a refusal, but that would not work. The lookup result is already `noDevice`; the problem is the progress guard, not the key. I also considered dropping the progress guard altogether. That would change behaviour for a port lost before progress, which polling already handles correctly, so I keep that path as it is. A comment in `finishTransfer` explains why the two kinds differ.

Edge cases I need to keep in mind:
- A refusal after some progress already took the transition and still does.
- If the instruction has no `pollingStates` entry for `noDevice`, the `find` misses and we go on to whatever follows. That is the same as before.
- `transferFirmware` starts the value at `ConnectionBreak::none` and passes it through.
- The header declarations for `sendImage` and `finishTransfer` need matching signatures.

Probably nothing else calls these private members, but that is worth a quick search.

A test should simulate a port that refuses the very first packet while `checkMIDIPorts` keeps reporting `deviceDetected`. It should assert that the instruction's `noDevice` transition is taken without any Cancel. A second case should make the port vanish before any bytes are sent and confirm the transition is not forced, leaving the choice to polling. A third should check that a break after partial progress still transitions exactly as before, for both kinds of break.